The preview window class carries a long list of one-line wrappers that only forward to its sheet view: page turning, zoom steps, fit modes, scrolling, marked areas, selection and page text. Every new view feature needs another wrapper, and the header pulls in includes it has no other use for. The window should give direct access to its view, and callers such as this preview driver, the menus and the shortcuts should use the view itself.

Right now F_PRINT forwards everything to view_. It has go_next_page, zoom_fit_width and zoom_fit_page, scroll_by, scroll_screen, marked_area, selected_text and more, and each one is a single call on the SheetView. In this main program I call window->sheet_surface() to turn the --zoom point into twips, go_next_page to reach --page, and zoom_fit_width or zoom_fit_page for --fit. The wrappers add nothing, and they keep QCursor, vector, the qt sheet surface, geometry and text_finder in the window header. So I replace the forwarders with view(), in const and non-const forms, returning the SheetView. Callers then use view().surface(), view().next_page(), view().fit_width() and view().fit_page().

I could instead keep a handful of wrappers for convenience. That just moves the same problem around. Exposing the view is simpler, and the view already owns pages, zoom, scrolling, marks and selection. The menu and shortcut connections inside the window also have to change. The page actions connect straight to SheetView slots, and the zoom commands and arrow or Space keys become lambdas on view_. show_thumbnails needs view_.current_page(). I should check that surface() gives the same twips_per_pixel and to_twips results that sheet_surface() did, and search other callers such as tests for the removed names. A test should check that --page N lands on page N, that --fit width and --fit page give the same zoom as before, and that --zoom marks the same point.